The port listing decides whether a device name is a server by its scheme prefix. The captionctl ports command then re-parses each device name to find the server and its completion behaviour. The listing should carry whether a mapped port is a server, whether send completion is estimated, and the note to show. That way every consumer agrees with how lines are actually opened.

Today Mappings fills m.device from portnames::deviceFor and calls looksLikeNetworkName on that string to set `network`. AccessProblem does the same prefix check to skip asking a local line. Meanwhile runPorts calls portnames::networkAddress on m.device again, to get NetworkLine::completionNote and reportsSent. So the same name is classified by string prefix in several places. Line::create is moving to LineAddress, and portnames is gaining addressFor, so I want this file to work from the parsed LineAddress too. I'll take addressFor(n, folder) once, use its name() for m.device, and use isServer() for `network`. When networkAddress() yields a server, I'll set m.server, the completion note, and completionEstimated, treating an unknown reportsSent as estimated. runPorts then reads those fields and drops its line_network.h include.

A malformed server name still counts as a server through isServer(), so it skips the local access check and is taken as present. But it has no networkAddress, so m.server stays false and no note appears. A test should pin that case, along with a well-formed rfc2217 and tcp mapping.